When the disk is full and an upload's line cannot be appended to the release's upload record, the only trace today is a generic "Path/File access error" in the error log. That log may be on the same full disk. The user is not told that the upload was not counted, and the operator does not learn why. Both should be told, and the reason the system gave should be kept.

Today addUploadRecord appends the line with platform::appendLocked. On failure it calls logError with kFileAccessError and moves on. The errno reason is dropped, and a full disk probably swallows that log entry as well, so nobody sees anything. I will read strerror(errno) right after the failed append and put the reason into the logged failure. Then a new reportNotRecorded tells the operator on stderr, naming the record's path and saying the upload is not counted yet. In RaidenFTPD mode it also writes a fixed reply, kNotRecordedReply, so the user hears about it. I am declaring that constant in the header so tests and other checks can match the exact text.

I also want to pull line formatting out of RunContext into a RecordEntry and recordLineOf. With that, code rewriting the record can build lines for entries read back from it. RIP lines there carry neither ratio nor CRC, so both fields are optional. The CRC is written only after a ratio, which keeps field positions stable. uploadRecordLine must still produce the same line as before. Tests should pin that down, check that the stderr message and the reply appear under a stood-in full disk, and check that the record keeps what it had.